The confirmation for printing the rest of a stopped or failed run reads poorly today. It reports the stop point as "after page N" and then names the missing pages in a separate clause. Users have to work out for themselves which pages are missing and which run they belong to. The question should say plainly which pages were not printed. It should also make clear that exactly those pages of that run will go out as a new run on the named printer.

Today restClicked builds the question from the run id, the layout name, "was stopped" or "failed", the pagesPrinted count, the range from pagesPrinted+1 to pagesRequested, and the printer. The sentence "after page %4" followed by "Print its pages %5 to %6, which were not printed" makes the reader do arithmetic. It also never repeats the run id in the actual question. I want the opening to name the missing range directly, "Run %1 (layout %2) %3: its pages %4 to %5 were not printed". The question then becomes "Print pages %4 to %5 of run %1 as a new run on %6?". Qt's arg substitutes every occurrence of the lowest marker, so %4, %5 and %1 can each appear twice and fill from single arguments. That lets me drop the pagesPrinted argument. It also keeps the printer as the last placeholder, and the printer still falls back to the current printer's name when reprintPrinter is empty. Labelling %2 as "layout" removes the guess about what the parenthesised name is.

The Enter/Escape behaviour and the answers stay the same. The failure message below only gets rewrapped. The journal window test, restButtonAsksThenPrintsTheRest, matches the old wording and must now expect "its pages 1 to 3 were not printed.\r\n\r\nPrint pages 1 to 3 of run 1 as a new run on Laser?". That pins the repeated placeholders and the run id in the question.